The import logic handles whole folders but cannot bring in a hand-picked list of picture files, such as files dropped onto the window or chosen in an open dialog. I need that path to work with the existing three modes: replace at an index, insert at an index, or append. Every picture must be placed at the requested x/y offset. Files that cannot be loaded are skipped. The result must report how many pictures were loaded and a success or failure message. It should be testable against a recording library, just as folder import already is.

Today the recording library in the tests logs each replace, insert or add call and always reports success, so `Record` returns true unconditionally. The existing import tests cover folders, refusals via `throwAt`, and stopping, but nothing covers importing an explicit file list. Without a way to make the library decline a picture, I also cannot test how a refusal that is not an exception is reported. So I add an `accept` flag to `RecordingLib` that `Record` returns, default true. That lets a case make every call come back false without throwing.

For the file-list import itself, I take the list, a mode (0 replace, 1 insert, 2 append), a target index and an offset. The list includes a file that does not exist, and the three good ones must still load, so `Loaded` is 3 in every case. In insert mode every picture goes in at the same index, so the final order ends up reversed, which I accept and note. In replace mode every picture overwrites the same slot, so the last file wins. Append ignores the index entirely, even 99. A replace index equal to the library size (5 on a five-image library) is out of range. In that case nothing is called and the message stays empty. Insert at 4 on the same library is fine. A picture the library declines makes the result carry the failure message, but the remaining files are still offered.

The test must pin down the exact op strings and the message per case, that `Loaded` is 3, and that every call carries the offset (3, -3). It also checks the update brackets. With acceptance there is one EndUpdate per call. With refusal the import code issues none, presumably because the library's refusal path deals with its own bracket. I still need to check that against the real libraries before relying on it.